The database row-set tests currently also carry a check of the platform yield hook. That hook has nothing to do with tables or collations, so the database tests depend on a platform header. The database tests should cover only database behaviour, while the hook keeps its own coverage.

This file is built around DbFixture and the TableRowSetTest suite, which is parameterised over the NOCASE and UNOCASE collations. Near the end of it, just before the INSTANTIATE_TEST_SUITE_P line, sits a plain TEST, YieldHookTest.ToleratesCodeThatReplacesOrReentersTheHook. It is the only reason the file includes platform/YieldHook.h. The test checks three things. A nested YieldHook::run inside the callback returns at once. A callback may replace itself with YieldHook::set, and the new callback runs on the next run. Setting nullptr makes run do nothing. None of this touches the database, so the test sits in the wrong suite and ties this file to a platform header.

I will take the test and the include out of this file. That leaves only the database tests and the INSTANTIATE_TEST_SUITE_P line. I still need to check that those hook behaviours are tested somewhere next to the platform code, and that any new test file is registered with the test build, so coverage is not lost. Any replacement test should pin down the same three cases: a re-entrant run that returns without recursing, a callback swapped from inside itself, and a cleared hook that does nothing.